When an update check finds a newer version, the start page never shows it. The notice only surfaces in the About box and "Check for Updates…", so users who stay on the welcome page never learn a new version exists. The start page should show the update as a banner once the check finds one. Its download button should open the download page the same way the About box does.

Right now onUpdateFound only stores updateNotice_ built from updates_ and the current time, and a comment says the welcome page will show it "once it exists". The welcome view already exists and exposes a download callback, so I can push the notice straight into it. I'll guard on welcomeView_ being non-null, because the check can finish when no start page is around. I pass the notice's message and downloadAddress to the view's banner setter. The welcome view's onDownload currently calls ShellExecuteW directly. I'll route it through openDownload instead, so the banner and the About box share one path. That lets tests intercept it through the same launcher.

Alongside this, the task dialog helper moves from app into a ui namespace. Every include and the TaskDialogRequest, TaskDialogAnswer and showTaskDialog names here and in the elevation code need the ui:: prefix. The helper also gains a cancel-button option. Separately, restartElevated should pass an empty root when the start page is shown, so the elevated instance also opens on its start page.

The update test should check that the welcome view's notice reads "Version 0.2.0 is available." It should also check that clicking the banner button opens the download address before the About box opens it a second time.